When a remote car's copy gets states saying it faces nearly the opposite way, the heading correction turns it about half that error in a frame. It spins violently, its corners move hundreds of units a frame, and it flings nearby cars off the track. Each correction's turn should be limited so the copy turns round smoothly.

Today carCorrection caps the positional part at kMaxCorrection but passes the heading through as e * 0.5f, where e is the wrapped heading error in [-pi, pi]. A copy facing backwards therefore gets a rotation near pi/2 in one frame. That rotation reaches the corners' speeds through its tangent, so near a quarter turn the corners blow up to huge speeds. A burst of such states on a loaded machine keeps applying it every frame, and anything the copy touches gets launched. I'll clamp the rotation to plus or minus a quarter of pi, which needs <algorithm> for std::clamp. I'm not cutting the gain, because small errors should still close at half per frame; only large ones get capped. The existing isfinite check stays after the clamp.

The test should send a state with heading 3.1 to a copy at heading 0 and expect a rotation of exactly pi/4. It should then apply that state fifty times through applyCarState and check that every corner's speed stays within 40, the same reach as a positional correction.